Today, an interrupt during a token refresh cuts the refresh off at once. The service may already have spent the old refresh token by then, so the user can lose their sign-in just by pressing Ctrl-C at the wrong moment. For the command-line tool, the first interrupt should stop the work but let a refresh that has already started finish, so its tokens are saved. The user should be told what is happening and how to stop at once. A second interrupt should give up even that. Other callers, such as MCP tool calls, should keep stopping everything at the first cancellation.

Right now Context::Cancel swaps cancelled_ to true and, only on that first transition, writes once to the eventfd wakeFd_ so that every wait wakes. Later calls return without doing anything. So a context has exactly one level of cancellation. Any work that would be better off finishing, such as a refresh whose old token the service may already have consumed, is torn down along with everything else. The signal handler calls Cancel from inside the handler, so whatever I add has to stay async-signal-safe: atomic operations and write(2), nothing more.

I plan to give the context a Stops mode that is fixed at construction, rather than having callers count signals themselves. kAtFirst keeps today's behaviour. Abandoned turns true together with Done, and abandonFd_ is simply wakeFd_, so nothing extra is allocated and the destructor must not close that descriptor twice. For kAtSecond I need a second eventfd. The first Cancel sets cancelled_ and wakes wakeFd_. The second Cancel exchanges abandoned_ and wakes abandonFd_. Third and later calls do nothing, because both exchanges have already fired. In kAtFirst I set abandoned_ before cancelled_, so that nobody observes Done without Abandoned and concludes the work may finish. I pull the write out into a small helper, wake, which ignores a -1 descriptor. Finishing runs the owner's note only once; it uses a mutable atomic noted_ because the method is const and may be called from any thread. The note itself runs in the caller's thread, not in the signal handler.

Several other places need updating. The header needs the enum, the new accessors and OnFinishing. main needs to construct its context with kAtSecond. The refresh code in the bearer provider needs to watch Abandoned or AbandonFd instead of Done. The header comment about WatchSignals probably needs revising too. The tests should check, for both modes, Abandoned and the readability of AbandonFd after one, two and three cancellations, and that Finishing runs the note exactly once. They should also cover a real second signal going through the handler, and a refresh that finishes after the first interrupt, keeps its tokens, and still returns ErrCancelled.